The HTTP server's public interface has drifted from how it is used. It still offers a getter for the server name that nothing needs. Several comments are also stale: they say the window opens and closes the listener, they don't explain what the send interval is for, and the test-tuning note leaves out the timeout overrides. I want the unused accessor gone and the comments made accurate, as part of a wider dead-code cleanup.

HttpServer exposes setServerName and ServerName(). The getter looks unused: the server only needs the name it is given, and the test fixture sets it and never reads it back. The fixture is also changing to set the name from a constant called ServerName, so a same-named member getter is one more thing for a reader to mix up. I'll drop the getter and keep the setter. A full build will show whether any caller still reads the name. This fits the rest of the cleanup, which removes other unused members such as comboSelectedIndex, comboText, baudText, CAN_Message::fromBytes/toBytes, isPingAnswer and GermanLocale.

The comments need the most care. The constructor note says "the window" opens and closes element 0 of winsock1. More precisely, the "Öffnen" action opens it and WinSock1_Close(0) closes it; I still need to check that path before writing it down. SendInterval has no explanation at all. I want to describe it as a one-shot tick that hands over the next piece once the previous one is sent, so no one reads it as a free-running period. The tuning note names only PieceSize and HighestSlotIndex, but setRequestTimeout sits in the same block and the timeouts run to a minute. The note should mention waiting that long and say the program keeps all the constants. Behaviour does not change, so nothing new needs testing. The build and the existing tests passing is the check.